Fault injection is split today. The backup code keeps its own hook, set through setBackupFailPoint. The import, copy and maintenance code calls xbase::failAt with bare string literals. Tests need one place to arm failures, and step names that cannot drift or be mistyped.

At the moment, writeRecords simulates a failed table write by calling xbase::failAt("cardindex.write"). The backup module has its own static BackupFailPoint hook, a local failAt, and setBackupFailPoint. So a test that wants to fail a backup swap and also a card-index write has to arm two separate mechanisms. Every step name is also a free-floating literal, so a typo on the caller side never trips. I want one shared win::failAt in platform/win/failpoint.h. Each module owns named constants for its steps. For the card index import that constant is failpoint::kCardIndexWrite, declared in the datasafety header.

Here I only include the new header and swap in the call. The string value "cardindex.write" stays identical, so existing tests that match on the name should keep working once they arm the shared hook. Those tests, and any callers of setBackupFailPoint, still need updating to the new entry point. A test should arm kCardIndexWrite and check that writeRecords returns Code::Io for the path with "write new table".